In the weather window, a value with no blanks in it runs off the right side of the window with neither its end nor any ellipsis visible. The value can be a very long city name, a long wind direction, or a long temperature. It then looks as if the text simply stops at the window frame. Such a word should end in a visible ellipsis inside the window, in the program's own look and in every shipped skin. The window must keep its size, and the rest of the text must still wrap normally.

Today TextLabel builds a plain QLabel. It sets PlainText format and word wrap, and gives it an Ignored horizontal, height-for-width size policy, so the window's width governs the label. QLabel wraps only at blanks. When a word is wider than the line, the label does not break it. It paints the word past its contents rect, and the window's edge clips it there. The length cut made earlier keeps the text from growing without bound, but it does nothing for the width of a single word. No ellipsis is drawn.

I want a label that knows its whole text and refits it to its current width. It should wrap at blanks as before, but elide any word that does not fit so that it ends in an ellipsis at the edge. It also has to refit whenever it is resized or the style sheet changes its font or margins. That is why I am making a WordFitLabel subclass with SetWholeText rather than eliding once in ShowWeather: the width is not known when the text arrives. The new label must keep the plain-text behaviour itself. The header's members for the heading, current and day labels change type to match, while the picture labels stay as QLabel.

The test should fill the answer with a 20000-letter city, a 200-letter city, a 150-letter wind direction and a 150-digit temperature, and run in the own look and in the light and dark skins. For each label it should check two things: every word of the shown text fits within the contents width less the margins, and the label lies within the window. It should also check that each long value starts with its own letters, still ends in an ellipsis, and is followed by the next line, such as "Lo:".